The phone sync server speaks only JSON text over the WebSocket. Any binary message from a phone gets the connection dropped as "mensagem binária". A large product load therefore goes out as many JSON frames, and counts coming back are bulky as well. We want the page to be able to send its counts as compact binary frames, and the server to send products as binary frames. Older pages that still send JSON counts must keep working. Malformed binary data must still end the connection with a clear reason.

Today `Accept` wires two handlers onto the socket. `textMessageReceived` hands the QString to `Queue`, which converts it to UTF-8. `binaryMessageReceived` looks up the phone and calls `Drop` with "mensagem binária". `Queue` holds each message as a plain `std::string` in `phone->inbox` and adds its size to `inbox_bytes`. It drops the phone past `kMaxInboxBytes` and schedules `Pump`, which drains the inbox in order through `OnText` and then `DecodePhoneMessage`. On the way out, `Send` can only call `sendTextMessage`. The protocol has no way to carry binary, which is the whole limitation.

A binary counts frame needs its own decoder, and it must not be confused with text. So every inbox entry has to remember which kind of frame it was. I'll carry a small frame value holding a `binary` flag and the raw bytes as a `std::string`. The text path fills it with `text.toStdString()`. The binary path fills it with `bytes.toStdString()`, and no conversion happens there because the payload is opaque. `Queue` takes that frame by value and moves it into the inbox. `inbox_bytes` is counted on `frame.bytes.size()` for both kinds, so the `kMaxInboxBytes` limit now covers binary bursts as well.

I could decode binary frames directly in the signal handler and skip the queue. I won't. The queue exists to keep messages in order and to handle the nested-event-loop case where `phase` is `kSyncing`, which sets `broke_order`. A binary counts frame can come in the middle of a series of JSON counts, so it has to go through the same `Queue`/`Pump` path. Otherwise it could jump ahead of text frames already waiting. For that reason `OnText` becomes `OnFrame`. That function picks `DecodePhoneBinary` or `DecodePhoneMessage` based on the flag. Everything besides decoding stays as it is: restarting the idle timer, the `StillPaired` check, and dispatch on the `PhoneMessage`. Both decoders yield the same message type, so the handlers need no changes.

There are edge cases at the decoder level. Binary that isn't a counts frame, a size that isn't a whole number of records, or zero records must fail. They fail with a reason, and `OnFrame` passes it into the existing "mensagem inválida (…)" drop. So the old binary-frame drop test still ends the connection, just with a different reason text, and that test's expectation needs updating. The header also has to forward-declare the frame struct, change the `Queue` and `OnFrame` signatures, and declare `SendBinary`.

For outgoing data I'm adding `SendBinary` next to `Send`. It guards on `ConnectedState` the same way and wraps the string's bytes in a `QByteArray` of the exact size. That way embedded NULs or Windows-1252 bytes go through untouched. The product load code probably has to switch to binary products frames sized by a per-frame product limit, and that still needs a look in the load handler.

Tests should cover several things. A load should send products in the expected number of binary frames, followed by the JSON end message. The test client decodes those frames back into JSON so the existing assertions still read naturally. An unload should accept JSON counts followed by a binary counts frame and combine them in order. A malformed binary frame should drop the phone with the decoder's reason.